Recording a report run is slower than it needs to be. Every label change, page break, progress tick and section builds a complete JSON object before any sink sees it, even when the sink writes plain text or keeps only part of the event. Sinks also cannot tell which labels, captions or variables changed since the last recorded section, so a compact text record has to repeat everything. Recording should hand events to sinks without that cost and tell them what changed. The JSON record readers get today should stay the same.

Today each recording point in the report code builds a Json by hand and passes it to Emit: the label's Changed, OpenPage's page event, the overflow page break, SetCSLIsPageEnd, CSLShowProgress and, heaviest of all, Snapshot. Snapshot walks every written parameter into a vars object and collects the names written since lastSectionSeq_ into changed. It adds touched labels with visible, left, width and alignment, resolves every caption, adds the main dataset's RecNo, and only then emits. That is a string copy per variable and a nested object per label, for every section, whatever the sink does with it.

The other files now give me a lighter currency. A RecordEvent holds a type and up to a fixed capacity of fields as views (integers, bools, doubles, string_views or a Json pointer), and it can still produce the old JSON through ToJson. A SectionRecord is an abstract view that sinks query through visitors taking FunctionRef callbacks. So the simple events become stack RecordEvents chained with Add, and the database log moves over the same way. I gate them on Recording() and not Detailed(), except the page event in OpenPage, which I leave behind Detailed() as before. Probably Recording means some sink wants events at all. That split still needs checking against the context class.

For sections I don't want to copy the report into a record. A local Live class derived from SectionRecord reads the report's state directly. Var looks a parameter up by name and returns its stored text. That means reading the item's text_ instead of calling GetAsString, and the parameter item class probably has to let me see it. Label fills a mutable scratch state, because the interface returns a pointer. Vars, Labels and Captions visit live data. I mark it lasting, since it stays valid only while Emit runs.

The new need is "changed since the last recorded section". The old changed list only compares against lastSectionSeq_, which also advances on sections that are not recorded and skips the page header band. So Vars passes two flags: written after lastSectionSeq_, which keeps the existing changed array, and written after the book's lastEventSeq. Labels and captions get one flag each, comparing against what the book holds. The book is a SectionBook kept behind a unique_ptr and created on first use. It holds label states keyed by label pointer and captions in a case-insensitive map matching captions_. After Emit, Book() stores the current sequence, the touched labels' states and the resolved captions. The header needs the SectionBook declaration and the book_ member.

Order matters. Changed flags are computed when the sink visits, so Emit has to run before lastSectionSeq_ is advanced. Before, the Json was built first and the update came before the emit. Now the emit comes first. Book() also has to follow the emit, or every flag compared with the book would read false. A label seen for the first time, and a caption never booked, count as changed. ResolveCaption now runs twice per caption, once in the visit and once in Book, which I accept. A RecordEvent with too many fields throws rather than truncating, and Add on a whole-JSON event is a logic error.

Tests should pin down several things. The JSON sink's section output must keep the same keys and values as before, seq included, and the label, page-break, page-end and progress events must keep the same fields. The new flags need checks too. A variable rewritten between two recorded sections is flagged. A label whose width changes is flagged once and not on the next section. A caption that resolves differently, for example one following the dataset row, is flagged. An unchanged one is not.